The TLS handshake and the library callbacks are bound to the connection record today. The record is stored on the TLS object, and the SNI, PSK, alert, renegotiation and OCSP stapling callbacks read and write its fields, some ending the connection from deep inside. Because of this, the TLS code cannot be used or tested without a full connection, and tests have to fake one. I want the TLS object to carry its own handshake-time state. The connection should read that state and decide for itself whether to end. Behaviour and log output should stay as they are.

Right now `ssl_start` does everything inline. It creates the SSL object from `c->opt->ctx` and stores the `conn_record` itself under `tls_index_cli`. On the client side it sets up OCSP status, SNI (skipping IP literals) and the offered session, then attaches the fds. It loops on `SSL_connect`/`SSL_accept`, waiting with `c->fds` under `timeout_busy`. Afterwards it logs the handshake report and handles session bookkeeping. Any failure along the way calls `conn_abort`, which unwinds to the catch in `conn_lifecycle`. The callbacks reach the record through `SSL_get_ex_data(ssl, tls_index_cli)`: `ocsp_staple_server` uses `cli_of` to get `c->opt`, and `psk_used` and `reneg_state` live on the record. So every TLS callback depends on the connection type, and the handshake test harness has to build a `conn_record` with `handler_installed` set just to run a handshake.

Keeping the ex_data pointing at the record and only trimming the fields the callbacks touch would still leave the harness building records. Instead, I'm giving the SSL object its own state struct. It sits in its own ex_data index, with a free callback, so it is destroyed with the SSL. It holds the section in use, the SNI-switched section, psk_used, fatal_alert, reneg_state, the OCSP stapling flags and the pollset for the handshake waits. The handshake moves into the TLS layer as a function that fills an `ssl_holder` and returns false after logging. It never aborts. The connection gets small accessors and makes the decisions itself. That matches the rule I want for the new header: nothing in the TLS layer ends a connection.

The SNI switch is the delicate part. The callback chooses a secondary section while the handshake is still running. The connection must use that section's settings from then on, including for the closing log line. So the state keeps the switched section with a reference of its own. `ssl_start` takes it and adopts it into `section_hold` before checking the result, because a handshake can switch and then fail. The closing line should still use the switched section. If `SSL_new` failed, the holder is empty, so the take is guarded on `c->ssl`. If the state is freed without a take, the destructor releases the reference, so counts stay balanced.

The fatal_alert flag now lives on the TLS object. I copy it into `c->fatal_alert` at the end of `conn_lifecycle`, after the handler returns or throws and before the SSL could go away. The renegotiation check in `transfer` reads through an accessor that returns false when there is no state. I test the option flag first so the lookup is skipped when renegotiation is allowed.

Other places need updating too. `ocsp_staple_server` should read `t->section`, and `ocsp_check_init` should take the SSL instead of the record. The test harness should hold an `ssl_holder` and attach fresh state. The index has to be registered once at startup, and the callbacks installed on each context. The now-unused record fields and `tls_index_cli` probably go, but I still need to check the remaining users. The include changes to the new TLS connection and session headers.

Tests should cover the following:
- A handshake between two bare TLS objects with no connection record.
- An SNI switch that leaves the secondary section on the state, with reference counts back to their start once the taken section is released or the SSL is freed.
- A handshake that fails after a switch and still hands over the switched section.
- The fatal-alert flag being set after an alert.
- The renegotiation accessor returning true only once a new handshake has been requested after the first.
- OCSP stapling still working on the server side.